The loopback test helper that runs one client exchange against a proxy handler reports only the bytes the client received. It cannot tell a handler that sends a refusal and closes apart from one that sends the same bytes and then holds the connection open. A hang can end at a deadline and still pass for a clean close. That matters most for the cases that expect nothing at all. The SOCKS and HTTP CONNECT tests should fail when a handler hangs, and a failure message should say whether the connection closed or hung.

Today exchangeWith connects to a HandlerServer, writes the request, shuts down its sending half and calls readUntilClosed, which returns just a string. Whatever ends that read, whether an end of stream, a reset or a timeout, gives the same result. So a test like "nothing at all" expecting an empty reply passes whether proxyOne closes at once or sits until its own client deadline. The tests claim that refusals "end the connection", and at present they cannot check that.

I will make the helper return a small Reply: the bytes, plus a hung flag. I'll set a client deadline of my own, shorter than the handlers' deadline, so a handler that waits shows up as hung instead of as closed by its own timer. Ten seconds should fit, but I still need to confirm the handlers' value. I read in a loop myself rather than calling readUntilClosed, because I need to know how the read ended. A zero-length read means the peer closed. A failed read before my deadline is a reset, which also counts as closed. A failed read at or after the deadline means hung. A failed connect returns "no connection" marked hung, so it can never equal an expected closed reply. Reply gets a defaulted operator== and a closedAfter helper, so call sites compare against closedAfter(expected). A PrintTo overload lets gtest print the bytes and how the connection ended, which is why the header now includes gtest and ostream.

Every caller changes with it. The SOCKS and proxy exchange wrappers return testing::Reply, and their EXPECT_EQ lines wrap the expected bytes in closedAfter. The tests should pin down that each refusal case, including the empty ones, ends with the connection closed and not merely timed out.